In the D3D9 renderer, if a single device call fails partway through a frame (a Clear, a state set, a draw or the EndScene), that frame reports GE_FAIL. That part is expected. The trouble is that the scene the frame opened on the device is never closed. Every later BeginScene is then refused, and the screen freezes for good. One failed call should cost only the frame it happened in, and the frames after it should draw normally.

Render::ExecuteCommands records the frame, rewinds the command buffer and calls ReplayCommands. The replay stops at the first failing call and hands the error back. If that call sits between Command::BeginScene and Command::EndScene, DoEndScene is never reached, so the device is left inside a scene. The existing inScene flag tracks the recording side, not what the device accepted, so it can't tell me whether the device still holds an open scene. I'll add a separate deviceInScene member. It gets set when DoBeginScene succeeds during replay and cleared when DoEndScene succeeds. After the replay, whatever the result, ExecuteCommands ends the scene if the flag is still set and then clears it. One case needs care: if EndScene itself fails, the flag must stay set so that the cleanup still tries to close the scene. That retry is probably harmless. I do this in ExecuteCommands rather than at every early return in ReplayCommands, so every exit path is covered in one place. This also sits next to the existing rule that the next frame records from scratch after a failure.

The test fails each relevant call in turn: Clear, SetVertexShader, SetStreamSource, DrawPrimitive and EndScene. It calls InvalidateAppliedState first so the frame really issues every state call. For each one it checks that the broken frame returns GE_FAIL. It then draws two more frames with different clear colours and checks both the quad pixel and the cleared pixel, which proves that later scenes open and present again.